The MIF writer prints every coordinate with exactly six decimals. Values that need more precision, such as 1.23456789, come out rounded, and whole numbers come out padded, such as 0.000000. Coordinates should be written in the shortest plain decimal text that reads back as the same double, with no exponent, so that a round trip keeps geometry exact.

Right now AppendFixed calls std::to_chars with chars_format::fixed and a precision of 6. A point at 1.23456789 is written as 1.234568, which is lossy. Every integer gets a six-zero tail. I want the shortest form that round-trips. Calling to_chars with chars_format::fixed and no precision does exactly that, and it never uses an exponent. The exponent matters because not every MIF reader accepts one, so chars_format::general or plain shortest output would be the wrong choice. The catch is length: a fixed form of a tiny double can run to 327 characters, so the 512-byte buffer stays. I'll rename the helper to AppendNumber, since it no longer means "fixed six", and AppendPoint will call it for both axes.

The write test's expected MIF text has to change with it. The region ring becomes "0 0", "2 0", "2 1", "0 1", "0 0". The point becomes "Point 1.23456789 -2". That pins down both behaviours: integers lose the trailing zeros, and extra precision survives.